When the slideshow shuts down before its loader ever started, the provider's early decode of the first picture may still be running. The process then tears down the provider under that thread. Shutdown should instead end the process without destroying anything that decode can still reach.

In runSlideshow, after display.reset() I only keep the provider alive and call endProcessNow(0) when left_behind::count() has grown, meaning a loader stayed inside the provider. There is a gap in that check. The HeadStartProvider launches an async decode of the first picture in its constructor, and if the loader never started, nobody takes that future. Destroying the provider then blocks on, or races with, that decode. The left_behind counter knows nothing about it. So I ask the provider whether its early decode is still running and untaken: first_ is valid and a zero-length wait_for does not report ready, checked under the mutex.

I keep the provider only in that case, which avoids making every exit abrupt. It reuses the existing keepAlso-and-end path rather than adding a second teardown path. The test should hold the decoder blocked and see that the provider reports the decode as running. It should then release the decoder, take the image, and see that the provider no longer reports it as running.